The e2e tests read the window manager's stacking order and managed-window list from the root window in several places, each with its own copy of the xprop parsing. The copies have drifted: one does not handle output with no '#'. All should parse the same way.

This file's StackingOrder runs xprop on the root window for _NET_CLIENT_LIST_STACKING. It takes the text after '#', splits it on commas and reads each id as hex. It returns an empty list when there is no '#'. Another test file carries a near copy that skips that check. With no '#', indexOf returns -1 and mid(0) parses the whole output, so it can produce bogus ids. The shared helpers already parse _NET_CLIENT_LIST the careful way inside ManagedWindows. The cause is plain duplication.

I will turn that helper body into a public RootWindowList(Property), declared in the shared header. ManagedWindows becomes a one-line wrapper around it. Both StackingOrder copies call it with "_NET_CLIENT_LIST_STACKING". A separate StackingOrder helper is not worth having, since the property name is the only difference. A test should pin down that the result is empty when xprop gives no '#', and that ids come back in bottom-to-top order.